When analysis starts partway into a recording, recognized-wave times and related positions come out mixed up. Some code reads them from the recording start, some from the analysed start. Result labels and epoch-strip event marks can land in the wrong place. All of them should use one clock, so times shown to users are correct.

In this header, RecognizedWaveRecord::startSample is documented as a sample position in the recording, and WaveRecognitionContext::pageStartSecond as seconds from the recording start. The rest of the code does not agree with that. Wave recognition runs over pages, and pages count from the analysed start. The epoch-time handler in the main frame already subtracts the range's start offset from the record length. So a wave's start is really on the page's clock, and code that reads it as a recording position shows the wrong time whenever the analysed range does not begin at zero. I am not moving the stored values to the recording clock. That would mean converting inside recognition, and would probably break comparisons against page bounds there. Instead I fix the documented meaning to the analysed clock and convert only where a value leaves that clock.

So the WFR result dialog maps startSample to the recording clock before it asks for a time string. The frame bar maps event positions, which are recording-clock values, into analysed time, and drops any that fall before the range or past the int32 limit. The helpers in analysis_clock are shared for this. Other readers of startSample and pageStartSecond still need a look for the same mismatch.

A test should use a nonzero range start. It should check that a wave's label names its recording moment and that event marks line up with the analysed epochs.